In the data-driven test for how the computer player steers, the expected-result columns are called `a` and `b`. A reader has to look at the comparisons at the bottom of the test to learn that they mean the horizontal and vertical steps. The columns should be named for what they hold, so a failure report and the data rows make sense on their own.

The test sets up a served state with given ball and computer positions, queues one random draw, and calls SteerComputer. It then compares steps.across with the fetched `a` and steps.down with the fetched `b`. The names `a` and `b` say nothing. They also sit next to columns that are named for what they hold, such as compX, compY and draw. That makes each data row, like the trailing "1 << -1", hard to check against the comment above it, for example "under it and up". QTest also prints the column name when a comparison fails, so a failure on `b` tells the reader nothing.

I'll rename the two columns to `across` and `down`, matching the fields of ComputerSteps. I'll also rename the QFETCH variables so the comparisons read as steps.across against across. Adding comments instead would leave the failure output unclear. The row data and column order stay as they are, so every case keeps its meaning and its expected values. The only risk is a name that doesn't match between addColumn and QFETCH, which QTest reports at run time. Running the test is enough to confirm all rows still pass.